Two benchmark programs each repeat the same steps to read a model file and draw its first graph the way the export does. They should share one definition, so the two cannot drift apart from each other or from what export actually draws.

Right now write_segments reads the model with read_model and prepares it with prepare_loaded_model into a fresh SettingsState. It then plans graph 1 with plan_graph and calls draw_graph with the "VORAX:" title and the problem title. After that it reads the line colour from the settings. drawn_texts in another benchmark file does the same four steps on its own. If export's drawing steps change, both copies have to be edited in step, and one could easily be missed.

I'm moving the sequence into the shared bench header, next to lattice_file, as an inline helper. It draws onto a caller-owned DrawSurface, because each caller then reads that surface differently. It returns the SettingsState because write_segments still needs current_settings.colors for the line role, while drawn_texts can ignore the return. The header now needs the model loading, graph drawing, surface and model reader includes. Any test should check that the segment output and the recorded texts are unchanged, including the line colour.